The program-level test harness builds its own sync engine from the API client alone and hands it to the service graph. The engine the real program gets is wired to the session, store, context, feedback and local notifications, and it puts due reminders back into the scheduler after a sync. The harness should run with that same engine, so its tests exercise real program wiring.

Right now the Program fixture holds a SyncEngine made with only the API pointer. It passes it into ProgramServices::Parts with use(), so the graph takes that outside engine and skips its own. ProgramServices now builds the engine itself with the API, session, store, context, feedback and local notification manager. It also builds it with a callback that calls ReminderScheduler::reconcileSaved, so reminders a sync brings back that are still due go back into the notification centre. A harness that supplies its own thin engine would skip all of that. I drop the member, its construction, its use() and its reset in teardown, and let the graph own it. busy() then reads services().sync. This means busy() is only valid while the graph exists; teardown resets the graph after the window and coordinator, so that order should hold. The coordinator already takes services.sync, so it picks up the graph's engine with no change.

Tests that need a separate device engine, like the sync client cases, keep passing one in, along with the session. A test should pin down three things. settle() still waits until the graph's engine is neither busy nor holding queued work. A reminder brought back by sync reaches the centre. Teardown runs without touching a freed engine. ProgramServices now resets m_ownSync before m_localNotifications, which fits that.